velocarta-unzip works through an archive one item at a time, so testing or extracting a large archive uses a single core, however many the machine has. It should be able to spread the work over several threads with `--threads`. The result must not depend on the thread count. Messages must be the same lines in the same order, the exit code must match, and the files, folders, permissions, times and contents left on disk must be identical. This has to hold for damaged, unsupported, duplicate and encrypted items too, because a faster run that behaves differently cannot be trusted.

Today each item is read, decoded and written or checked before the next one starts, and bzip2 is decoded as one stream from start to end. I am moving item work onto a pool that writes files ahead under temporary names and moves them into place. Bzip2 blocks can also be decoded apart, falling back to a single stream when that fails. Both of these can change the order or timing of output. What needs pinning down is that none of it leaks into anything the user can observe.

I want the one-thread run to be the reference, not a set of golden outputs per thread count. The test runs every archive and mode once with `--threads 1` and once with `--threads 4`, clearing the output folder in between. It then compares exit code, stdout, stderr and a snapshot of the tree. The snapshot lists every entry under the output folder with its kind, permissions and, for files, modification time and a hash of the contents, sorted by name. The hash keeps a mismatch readable while still catching a difference in contents, unless two different contents happen to share a hash. The modes cover plain test, quiet test with name patterns and an exclusion, extraction, extraction without folders, `-o` and `-n` over an earlier extraction, the same with no terminal to answer the overwrite question, and a password. I also run it over existing method fixtures (bzip2, PPMd, LZMA with end marker, WavPack), an imploded legacy archive and a traditionally encrypted one.

The archives on disk are not enough, because they do not put failures in the middle of good items. So I build one mixed archive in the test. It has a folder and a stored file with Unix attributes, a deflated text, a bzip2 item and an LZMA item. It also has an empty file, an item whose method is patched to 95 in both the local and central headers, a CRC override, deflate data that is not a deflate stream, and a bzip2 stream with a byte flipped halfway. After those come a good item, a duplicated name, and a last item with an explicit date and time. To put in bytes the builder does not produce itself, the layout needs a field for given packed data and a flag saying it is set. For LZMA I encode with liblzma's .lzma encoder. I then rewrite the header into the zip form: version 9.20, a properties size of five, the five property bytes, and the stream without its eight size bytes. The test build probably needs liblzma linked; that still needs a look.

The comparison only means something if the mixed archive really fails item by item, so a second test checks that directly. Extracting with `-o` must exit with 2. Stderr must be exactly the skip line for method 95, the CRC error with both values, the inflate error text, and the bzip2 `error -4`, in archive order. Every good item, including those after the failures, must exist, and the duplicate must hold the second copy.

The edge cases I care about are these. The order of the messages must follow the archive even when later items finish first. Progress must never run backwards when bzip2 decoding goes back over its source. Overwrite and keep decisions must come out the same when files are written ahead. A missing terminal must be handled as on one thread. Temporary staged files must never remain in the output tree, and the snapshot would catch one if it did.

I do not assert anything about speed. The test only says that threads change nothing but the time.